The on-screen button prompt code picks which control each prompt waits for, and which prompt numbers count as valid, using bare integers. A reader cannot tell which control a prompt means without cross-checking the control order elsewhere, so a reordering would break it without anyone noticing. The mapping should read by name and agree with the shared control and prompt identifiers the rest of the engine uses.

Today prompt_control is the array {4, 5, 2, 3, 0, 1}. Read against the control order the hero code documents (0 left, 1 right, 2 up, 3 down, 4 A, 5 B), that means prompt 0 waits for A, then B, up, down, left and right. animbutton draws two bob frames for any number whose frames the sheet has and only tests a control when b lies in 0 to 5 and player[0] exists. Both the table and the bound are magic numbers. The hero and menu code are moving to CTRL_* names at the same time, so this file should use them too.

I'll include the engine's ids header and write the table with the named controls in the same order. I'll write the bound as PROMPT_A to PROMPT_RIGHT. That only holds if those prompt ids are 0 and 5 and in that order, which I still need to check in the header. The 2*b frame computation and the out-of-range behaviour stay as they are. A test should pin down that each of the six prompt numbers tests the same control as before, and that 6 or a negative number returns 0.